A context filter is written for the corpus's encoding the same way as a search pattern. For a filter, a run of letters should stay within the repeats perl makes of one group, and today it does not. Filters need to be written with that in mind, and a search pattern and a filter with the same text must not end up sharing one written form.

Today patternForCorpus takes a pattern and an encoding code. It keeps the last few written patterns in a static map keyed on the pair of pattern and encoding. On a miss it calls regexModule::lettersForCorpus with the pattern and the corpus encoding, and for UTF-8 it then passes the result through wholeUtf8Characters. Nothing tells lettersForCorpus whether the text is a search pattern or a filter, so a filter is written as if it were a search. I add a bool filter parameter, defaulting to false in the declaration, so existing search callers are unchanged. I pass its negation to lettersForCorpus. The meaning of that third argument is lettersForCorpus's own, so its signature and behaviour still need a look.

The cache must know about the flag too. Otherwise a search pattern and a filter with the same text and encoding would hand each other's written form back. So the key becomes a tuple of pattern, encoding and flag, which needs <tuple>. The size check at 16 entries stays as it is. Callers that write filters still have to be found and made to pass true. A test should write the same text once as a pattern and once as a filter, in both orders, and check that each gets its own result and that a filter's run keeps to one group's repeats.